On Windows, a save takes over a leftover settings-file-name.tmp without asking who owns it. A file left there by another user (or one whose owner can't be read) gets written through and renamed over the settings file. On Linux the owner is already compared with the running user. Windows should match: take over only the running user's own leftover, and otherwise remove it and make it afresh. Separately, a program installed per-user in a folder its user can write should keep its settings beside it, uninstaller or not, as an unpacked archive does.

Today the temporary file opens the fixed name and decides whether to take it over. On Linux, Ours accepts a regular file with one link whose st_uid equals geteuid(). On Windows, Ours looks only at attributes: it refuses reparse points, directories and read-only files. Nothing there reads the owner, and Open asks only for GENERIC_WRITE. So on Windows, another user's leftover under the fixed name is written into and renamed over the settings file, even though the header comment promises "another user's file" is removed. That comment is the contract I need Windows to meet.

I want the owner question to be separate from the plain-file question on both platforms. Ours becomes Plain, keeping only the shape checks. Ownership goes through one check that returns Mine, Another or Unknown, where Unknown means the owner or the running user cannot be read. On Windows the handle needs READ_CONTROL so the owner can be read through it, and aclapi.h supplies the security calls. Only Mine allows a takeover. Another or Unknown releases the handle and goes down the existing RemoveFound path, which already handles the case where removal fails by falling back to a unique name.

Testing this for real would need a second account to own a file, which I can't arrange in a unit test. So I make the check injectable: a constructor argument that defaults to the static system check. To pass it around, the platform handle or fd becomes an opaque open-file type behind a unique_ptr, whose destructor closes it. That replaces the #ifdef'd handle_/fd_ members and removes the scattered CloseHandle/close calls on early returns.

One subtlety: the check also runs on the save's own freshly created file, since it is opened under the same name. With the system check, a new file should come back Mine. Whether an elevated process on Windows creates files owned by the Administrators group rather than the user probably needs a look, because in that case the save would keep removing its own file until it falls back. Unknown has to count as "not mine"; otherwise an unreadable owner would be written through.

The new test walks four cases through a real TTemporaryFile, three of them with a scripted answer list. The user's own file: asked once, never removed, no wait. Another user's file, and one with an unreadable owner: asked twice (the leftover, then the save's new file), removed, and exactly one wait from the TSaveRetry built with 2000 and 50. During that wait the temporary name must be empty, which shows the file was removed and not written through. The fourth case runs the default OwnerOf on a file this user left and expects no wait. Every case must end with the settings file holding "new" and the folder containing only the settings file, with no .tmp left behind.

The installed-program test changes meaning. The per-user installer folder is writable, so the settings should stay in ProgramDir with InProgramDirectory true, even with uninstall.exe beside the program. The old test expected them to move to the user's folder ending in irven-configurator. The folder choice probably still treats the uninstaller as a reason to move, so that logic needs a look so a writable program folder wins. I also drop the initial check on SettingsFolder().Path, since the final expectation covers it.